The program notices that someone else changed an open job file only when the file's modification time or size differs. A copy made with rsync -t, or any edit that keeps the size and the timestamp, goes unnoticed, and a later save silently overwrites the other person's work. Saving and reading a job should capture what the file actually held, so that a change on disk is caught even when time and size match. Separately, the damage report for a read job should say when records did not have exactly 31 fields on their line.

Today writeJobFile returns a platform::WriteResult from writeFileAtomically. readJobFile hands back rows, an error and a damaged flag, and nothing about the bytes themselves. JobDocument keeps only m_diskTime and m_diskSize, and fileChangedOnDisk compares just those. Size plus time is a weak identity. Tools that preserve mtime defeat it completely.

I want the file layer to produce a digest of the exact bytes it wrote or read. The cheapest honest place is where those bytes already sit in memory. In readJobFile the whole buffer is available after the file is closed, so I compute platform::contentDigest(bytes) there, before any text-shape checks. That means even a UTF-16 or damaged file still carries a digest of what was on disk. On the write side I switch to writeFileWithDigest and return a DigestedWrite, so saveAs records the digest of what it wrote without reading the file back. The header's return type changes to match. The mixture file gets the same treatment, with a digest on its read and write results.

The document keeps the time-and-size test as the fast path. It hashes the file only when both still match, and only when a digest was recorded. An empty digest, as after newJob, must never be reported as a change. The fresh hash goes through fileDigest with MaxJobFileSize, so an oversized file isn't read into memory. While I'm in the damage text, I add the misshapenRecords count with singular and plural wording, which also needs a look in records::Damage.

Tests should pin down these cases. Rewriting the file with identical size and a restored mtime but different bytes is reported as changed. An unchanged file is not. A document with no recorded digest falls back to time and size alone.